The sorted unit value tests are getting hard to read and extend. The appending test is one long function that mixes the plain and the unique list, several unrelated checks and the set operation. A failure there does not say which case broke, and a new case means more ad hoc lines. Element types and the per-element contents are spelled out in many places. The random-order test builds its own reference contents by hand. I want the appending cases written as table rows that run the same checks on both list kinds, with the rest of the file shorter but just as strict.

Today `appending` is one block. It builds a plain list from m(3), m(1), m(2) and compares it to an ascending sequence. It checks `indexOfMaxValue()` as 2, then out-of-range `at(5)` and `at(-1)`. It checks that mm(500) and m(1) keep their own units, and that an empty list reports -1. Next it calls `set(mm(7))` on a five-element list. Last come the unique-list cases: repeats, a neighbour one ulp above 2 and 2000 mm all refused, and the base class's `append` reached through a static_cast not refusing. Each case has its own hard-coded size and index. When one fails the report names only "appending", and adding a case means copying the pattern again.

I want to turn it into `appending_data` with columns for whether the list is unique, the input values and the expected contents. The test then builds either list kind into a `qzSortedUnitValues` and derives its other checks from the expected size. `indexOfMaxValue()` is size minus one, `at(size)` has an Undefined dimension, and `at(-1)` reads 0.0. The rows cover ascending order, own units, repeats kept by the plain list, unique ascending order, and the unique list refusing equals. For the refusal row I use `std::nextafter`, so I include <cmath> explicitly rather than rely on it arriving through another header. One loss is the empty-list `indexOfMaxValue()` of -1, which no row covers. An empty row would also make `values.first()` invalid in the shared part, so that case probably needs a separate check. I still need to decide on that.

I also want the unique-only checks to run for every row rather than for one hand-picked input. I build a unique list from the row's values and push the first value again through the base class's `append`. The count must then be the unique list's own size plus one, whatever the row. Then `set(mm(7))` on that list must leave exactly one element of unit 2 and number 7. That moves the `set` check from a plain list to a unique one, which still covers the inherited operation.

For readability I add two aliases at file scope, one for a list of unit values and one for the list of unit-and-number pairs. File scope rather than the anonymous namespace is fine for QFETCH and addColumn. The pair list becomes a column type, so it needs a metatype. I expect QList of QPair<int,double> to work as a column type without registration, but I still need to confirm that. I keep `contents` generic over any iterable so it also works on a plain list. `sameOrderAsFullSort` can then call it on the reference instead of its own transform lambda. Its random value lambda folds into two lines, with the unit drawn as 2 times bounded(3), which gives 0, 2 or 4 as before. The count check and the `std::equal` check merge into one QVERIFY.

In `comparison`, the row where the last element differs becomes a row where the first element differs, m(1.001) against m(1). A mismatch in number at the first position is a case the other rows do not reach. The other rows only switch to the aliases. In `copiesAndMoves` the two emptiness checks on moved-from objects become one QVERIFY at the end. That is fine because nothing touches them in between.

The tests must still pin down ascending order by quantity with each element's own unit kept, and the plain list keeping repeats. They must also pin down the unique list refusing anything within its tolerance, including across units, and the base `append` bypassing that refusal. Out-of-range access, copy detach, moves leaving sources empty, and binary insertion matching a full sort after mutation through iterators all stay covered.